When real-time simulation is on and a fast simulation is started, the periodic scan timer keeps firing during the run. It should stop while the fast run is in progress and resume once the run finishes, so the two do not interfere.

Today the fast simulation run leaves the document's real-time scan alone. If SetRealTime(true) is active, the document's timer and the scan's timerEnabled flag probably stay set while Simulate runs. Events are processed during the run so the window stays responsive, and that means the scan timer can tick in the middle of a fast run and touch the same project state. What I want is for the run to suspend the scan for its duration and restore it afterwards. Saving the prior state and restoring it keeps the scan off if the user never enabled it.

The existing test already posts a zero-delay singleShot that executes mid-run. I extend that callback to record that project().sim.scan.timerEnabled is false and the document timer is inactive. Before Simulate I turn real time on. Afterwards I assert the timer is active again, then turn real time off so later tests are unaffected. The run-side code that pauses and resumes the scan still needs to be written in the simulation model or window.